In HeadlessRun::beginWatch, the statement that creates the WatchRounds object is one long line, wider than the project's formatting limit. It should be wrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The watch_ assignment in beginWatch builds a WatchRounds from *run_, the moved targets, WatchRounds::periodOf(minutes) and options_.allPages, all on one line. It is probably longer than the column limit the project's formatter enforces, which makes it stand out and likely trips a format check. I'll break the line after the assignment operator and indent the make_unique call on the next line. That keeps the whole argument list together. Splitting the arguments one per line would also work, but it doesn't match how the formatter wraps a statement whose right-hand side fits on one continuation line.

This is whitespace only. The constructor arguments, their order, the std::move of targets, and the connect calls that follow all stay the same. No test needs to change. The existing watch-mode behaviour should stay as it is, and the check that matters is that the formatter leaves this statement untouched once it is wrapped.